The command-line tool can regenerate, export and import profiles, but it cannot check a design for problems or produce a rod plan. Users want a `sprawdz` command that reports design errors, with a distinct exit code when errors are found so scripts can react. They also want a `plan` command that writes the rod plan to CSV.

Right now this header declares three exit codes and one handler per command: Regeneruj, Eksportuj and Importuj. The codes are KodSukces for success, KodBledneDane for a file that cannot be read or written, and KodBledneUzycie for wrong arguments. The command table elsewhere maps each name to its handler, so the two new commands need their own declarations, Sprawdz and Plan. A check that finds errors in the design is not a bad file and not a misuse, so it must not reuse 1 or 2. I am adding KodBledyProjektu = 3 for it, so that CI scripts can tell "the design has errors" from "the tool failed".

In the table, sprawdz accepts --json and plan accepts no switches. Both share the OpcjeParametrow() parameter options with the new --sprawdzenie export option. Still to check: whether Sprawdz returns 3 only for errors and 0 when the design has only warnings. Tests should pin that exit code, the CSV output, and a profile without segments.